CSerialPort::ReadsInHand() is public today, so product code could call a count that exists only so virtual-clock tests can wait. It should be reachable from tests alone, and the test build should fail if it ever becomes public again.

Right now CSerialPort declares ReadsInHand() as a public static. It reports how many monitors have taken bytes from their line and not posted them yet. The only caller I know of is the FlowClock quiet check, which waits for it to reach zero before time moves on. I want it private and reached through a friend struct, mftest::SerialPortPeek, kept with the test helpers, whose static ReadsInHand() forwards the call. The port header only needs a forward declaration of that struct.

Making it private could be undone silently later, so I am adding a compile-time guard to the thread_msg tests. A void_t detection trait checks whether T::ReadsInHand() is callable from that scope. Two static_asserts require it to be out of reach on CSerialPort and within reach on SerialPortPeek. The second assert checks that the detector really works, so the first one cannot pass trivially. This needs <type_traits>. I also need to switch the FlowClock call to go through the peek struct.